The splash progress screen finds its bar through the loading image's GetChild lookup. A wrapper such as a replicator then drives a bar as well, and a negative TotalUpdates is treated like zero, giving a full bar. Only a real child named "progress" should be driven, and only a total of 0 should be guarded.

Right now TGameScreenSplashProgress::Update gets the bar with loading->GetChild(Variant("progress")). For a decorator-style wrapper like a replicator, that lookup probably returns the wrapped child whatever it is called, so a wrapper's only child gets driven as the bar. I want the bar to be the child named "progress" in the loading image's own children collection. I'll take loading->GetWidgets() and look up "progress" there. A decorator has no children collection, so a null collection means no bar, and count_ stays where it is. The position guard is totalUpdates_ > 0, which gives a negative total the full bar of 1.0. Dividing by a negative total gives a negative position, and the bar is expected to clamp it to empty. Only a total of exactly 0 needs the 1.0 fallback, so the guard becomes != 0.

The test should cover several cases. A group's child named "progress" gets count/total per frame. A group without "progress", a wrapper's child named "bar", and a wrapper's child named "progress" all stay at 0 with count 0. TotalUpdates 0 gives a full bar. A negative total gives negative raw positions, and count keeps increasing.